Today the board links (CvnBoardLink, UsbBoardIoLink) take an operator port and show their own load and status messages through it. That ties the link layer to the user interface. It also forces every benchmark, test and headless caller to supply a port that it may not want. The links should report load results and sent-status information to their caller, which then decides how to show them. Once that works, the emulated-board benchmarks should still boot the board and still check that no messages were raised.

In this benchmark file, BootedBoard currently builds version2 and classic_link from the library, the port and the firmware folder. It then calls LoadUSB and relies on the link to push any failure into port.messages. The boot check looks at LinkStatus and at port.messages being empty. If the links no longer hold a port, the constructors take only the library and the folder. LoadUSB then hands back its outcome, and I pass it to port.ShowLoad so the same messages still appear and the existing boot check keeps its meaning. This keeps the check in the caller and avoids a null or dummy port inside the link.

There is one more effect. Status text the link used to write straight to the port now probably piles up inside the link until someone takes it. In the long ADC and DAC loops, that store would grow without limit and skew the timings. So every 4096 iterations, next to ClearControls, I drain it with TakeSent and wrap the result in DoNotOptimize. The other rigs, tests and backends need the same constructor and ShowLoad change. The tests should pin down that the load messages and the last DAC status line still come out through the port.